A document currently keeps some of its own state in the program-wide state. The print layout and the image folder live in the shared program state, and every open of a new document or reset overwrites them. Messages and dialogs find their owner by asking the application for its top window. With more than one window, this means a document's print layout or image folder can be replaced by another document's. Dialogs can also end up owned by the wrong window, or by a window that is already closing. Each document should carry its own print layout and image folder, and should know its owning window explicitly. The export, append-open and add-column command handlers should no longer sit on the document class.

Today ListoraDoc::Owner() is a static that returns wxTheApp->GetTopWindow(). Everything that needs a parent window calls it, including the password prompt lambdas and the progress dialogs in open and append. ResetContent writes program_->printLayout from the settings file. UpdateImageFolder writes program_->imageFolder. So two documents share one layout and one image folder, and whichever was reset or renamed last wins. The top-window lookup has a similar flaw: it depends on which frame the app considers top, not on which frame owns this document.

I'll have the document template pass both the ProgramState and the owning window through SetProgram. Owner() becomes a const member backed by a wxWeakRef<wxWindow>, so it returns null once the frame is destroyed rather than leaving a dangling pointer. Callers must tolerate null, and wx generally accepts a null parent for its dialogs. The lambdas that called the static Owner() now have to capture this. The free ShowRefusal helper in the append code can't reach the document, so it takes the owner as a parameter.

SetProgram reads the print layout from the settings file once. ResetContent stops touching it, which means a new document picks up the settings file's layout when it is first set up, and later edits stay with that document. The print code then reads doc.GetPrintLayout(), and EditPrintLayout takes the document instead of ProgramState. It stores the edited layout on the document and still writes it back to the settings file. imageFolder_ moves onto the document with an ImageFolder() accessor. I still need to look at every other reader of program.imageFolder and program.printLayout, and probably drop those fields from ProgramState.

The export handler and append-open's file chooser don't belong on the document. Export moves to a free RunExport taking a CommandScope, using the scope's frame as owner. Append-open's chooser and AddColumn's binding move out the same way. The command table will need rebinding, which I need to check.

Tests should pin down a few things. Two documents hold independent layouts and image folders. Resetting one document no longer clobbers another's layout. Owner() returns null after the owning window is destroyed.